Traditional (GB↔Big5) conversion loses text that came from Shift-JIS. GBK codes outside GB2312 cannot be named, and Japanese characters such as 国 and 國 merge. Every text of Shift-JIS characters should come back unchanged from Traditional, and codes outside GB2312 should show as a Big5 character. For that, the GB/Big5 side needs to find a GBK code's entry in the GBK→Shift-JIS table.

Today GbkToSjis works out the JISN.dat position of a GBK pair inline. It computes (lead - 0x81) * kGbkRowCodes plus TrailPosition(trail), adds one, checks the result against 1..kJisnEntries and subtracts one again. That arithmetic lives only inline in GbkToSjis. The GB/Big5 tables now get a JisForms pointer to the GBK/JIS tables, and they need the same lookup to learn which Shift-JIS character a GBK code stands for. Tests also need it to fill GbkToSjisCodes entries by byte pair. I would rather publish one function than copy the formula.

So I add GbkCodeIndex(lead, trail). It uses IsLeadByte and IsTrailByte to return -1 for any pair outside lead 0x81–0xFE and trail 0x40–0x7E or 0x80–0xFE, so 0x7F and out-of-range leads give no index. GbkToSjis then indexes GbkToSjisCodes with the cast result and no longer checks range. That is only sound if ForEachTwoByteCode never hands over a pair that fails these checks. I still need to confirm that; if it can, the caller must test for -1 first. Tests should pin the index for a few pairs and check the Traditional round trip of every GBKN.dat code.